Several test and benchmark sources each carry their own private copies of "read a whole file into bytes" and "write bytes to a file" helpers. The FTP server test defines its own `readFile` and `writeFile`, which duplicate what the project's shared file helpers already offer. That duplication means behaviour can drift between copies. Names can also collide once the shared header is included. The FTP server test should use the project's common file helpers, with its checks unchanged.

Today this test defines two file-local helpers next to `ipv6Loopback`. `readFile` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens a path write-only and reports whether the write wrote every byte. The test's comparisons use `readFile` on files that reached the served root: `app.zip` and `from device.txt` under "updates dir" in `operations`, and `piped.txt` in `uploadFromSequentialDevice`. The project already has a shared `files.h` whose `readBytes` and `writeFile` other test and bench code uses. So the local pair is redundant. The local `writeFile` would probably also clash with the shared one as soon as `files.h` is included.

I include `files.h`, delete both local helpers, and switch the comparisons to `readBytes`. I'm not renaming the locals, because keeping a second copy is exactly what the change is meant to end. The one subtlety is that anything in this file that still calls `writeFile` will now reach the shared version. I need to check that its semantics are acceptable here, including whether it creates parent directories, since the bench's old `writeAll` did. I also need to confirm that `readBytes` still returns an empty array for an unreadable path, so a missing upload still fails the comparison rather than passing. The existing `operations` and `uploadFromSequentialDevice` cases already pin down the read results, so no new test is needed, only that they still pass.